The split log writer opens its files under names anyone can predict (base_1.txt, base_2.txt, ...) in a folder other users may be able to write to. Today it simply opens whatever sits under the next name: it writes through a link to some other file, a pipe can stall it, and a folder under the name ends the run. The writer should only open a name that is free or holds an ordinary log file of its own, move to the next number otherwise, and report which number it ended up using. When lines fail to reach the file, callers should also be able to learn why, not just that some lines were dropped.

Right now `_OpenStream` builds the POSIX path for one number. It makes the folder with `VFolder::CreateRecursive` inside a silent error context, then calls `fopen` in "w"/"a" mode, or "wb"/"ab" when `fBinary` is set. That call follows a symbolic link to wherever it points. It waits on a FIFO until a reader shows up. On a directory it just fails with errno. Anything planted under the name of a file still to come gets written to, hangs the writer, or stops the split. The find-free-number loop in `Open` walks names the same way, so it does no better.

I want the open to check what is under the name and refuse it before writing anything. That check belongs to the platform, so I'll put it behind a Mac helper, `XMacLogFile::OpenStream`. It opens without following a link and without blocking, and it tells apart a name that is free, one that holds a regular file of ours, and one that is taken. When the name is taken, I don't fail. I skip to the next number, which is why `_OpenStream` now takes `ioNumber` by reference, and afterwards `GetLogNumber` reports the number actually opened. Each skip costs a look at the folder, so I bound the walk with `kMaxTakenNames` (1000) and also stop at `INT32_MAX`. When the walk gives up, the error is EEXIST. If the helper fails without an errno, I fall back to EIO so `GetLastOpenError` always says something. The folder is split from the path at the last slash, and `std::max(slash, 1)` keeps the root path from becoming empty. A path with no slash at all still gives ENOENT. Making the folder moves to the helper as well, so the `VErrorContext` include goes.

Once the open goes through the helper, the mode strings are gone and `fBinary` is never read. POSIX streams don't distinguish text from binary anyway. I'll keep the member as given and mark it `[[maybe_unused]]` so the constructor's signature stays the same.

Separately, when a write fails, the object only remembers that writes are blocked and counts dropped lines. The errno is lost. I'll keep it in `fWriteErrno` and expose `GetWriteError`. It returns a POSX code while lines are lost or still waiting, and VE_OK while every appended line is in the file. The message file logger can then offer its own accessor on top of this. The header comments for `Open` and the class need to describe the skipping behaviour, and the `.cpp` loop in `Open` with the find-free flag still needs reworking around the new signature.

Tests should cover these cases:
- A symbolic link under the next name: it is passed over, its target stays untouched, and the reported number is the following one.
- A FIFO under the name: the open does not block.
- A directory under the name: it is skipped.
- More than the bound of taken names: the open fails with EEXIST.
- A failed write: it surfaces its errno through `GetWriteError`.
- No write failure: `GetWriteError` stays VE_OK.